On Windows, adb.exe writes each LF of the track-devices stream as CR LF, but the hex length prefix counts only the LF. The parser therefore misreads listings, which breaks headset tracking. Listings from such a stream should parse the same as from a plain LF stream, including when a chunk ends between the CR and the LF.

Today takeTrackedListings reads a four-digit hex length and waits until pending holds 4 + length bytes. Then it slices out the listing and drops it from the buffer. With CR LF, every line adds one byte that the length does not count, so the cuts drift and later length prefixes are read from the middle of text. The fix is to turn each CR LF into LF in pending before parsing. That undoes what adb.exe added and keeps the length arithmetic unchanged. The one edge case is a CR as the last byte, where the LF may not have arrived yet. If the buffer then holds exactly 4 + length bytes and ends in '\r', I wait for more data instead of taking a listing whose last byte is really a CR.

The tests reuse the captured plug-in-and-out stream with every LF turned into CR LF and expect the same listings as the original. They also add a case that cuts the stream right after the first CR. It should yield only the empty first listing and leave the second listing's start pending, with the CR still in it.